Saving a foreign import as a native map should not need the whole document in memory. Today the SHA-1 of a saved document can only be taken over one complete buffer. I want to write the document to its file piece by piece as it is made, with its SHA-1 still known at the end.

Today the digest helpers in this file (MD5, SHA1 and the textDigest path) each take one contiguous buffer and run EVP over it in one go. That fits a document that already sits whole in memory. It does not fit the writer, which can now hand text to a drain in 256 KiB batches so that a large map is never held whole. I want a small incremental SHA-1 object, SHA1Stream. It holds a DigestContext set up with EVP_sha1 in a pimpl Context, so the header needs no OpenSSL types. update feeds bytes through EVP_DigestUpdate, and finish produces the digest.

If the context cannot be created, or init or update fails, ok becomes false. Later updates are then skipped, and finish returns an empty vector rather than a wrong digest. finish also clears ok, so a second call returns empty too. Empty input and empty updates must still give DA39A3EE…. A test should confirm that any way of cutting the bytes into pieces (none, empty, one byte at a time, 1000, 65536) matches SHA1 over the whole input. The store then feeds each piece to the stream and to write() in the same pass.